When a program creates a second device object for a camera that is already open, the known-device record only remembers the newest backend. Network settings such as ForceIp and persistent-IP writes then stop seeing the camera as open here. ForceIp should still be refused while the camera is open. Persistent-IP writes should still go through the program's own control channel. Accessibility and stale-entry cleanup should consider every device object that holds the camera.

Today KnownDevice keeps a single weak_ptr to an AravisCamera, and createBackend overwrites it each time. If the first device object opens the camera and a second one is then created, the pointer refers to the unopened backend. writeRegisters then misses the open control channel and tries to take its own. forceIp stops refusing. accessible checks isOpen and holdsDevice on the wrong backend. I change the field to a vector of weak pointers, one per device object. I add held(), liveCameras() and openHere() so the callers ask the same questions over all of them. An alternative is to keep only the open one, but which backend opens the camera is not fixed when it is created, so I keep them all.

createBackend prunes expired entries before adding the new one, so the vector does not grow without bound. Discovery carries the whole vector over. Its stale-entry sweep uses held() instead of expired(). liveCameras locks the pointers and hands back shared_ptrs that are released outside g_knownMutex, since the last reference may go with them. The network-settings test gains a case with a second device object. It checks that persistent settings still reach the camera and that ForceIp is refused while the camera is open.